The solution window cannot hide its inputs panel, and on small screens the panel's fixed width squeezes the charts. Users want to put the inputs away or have them move above the drawing, and the window should reopen the way they last left it.

The settings code turns a SolutionWindowState into string values and back. It stores position, maximized, view and follow, but nothing says whether the inputs panel is shown. The window is gaining a way to put the inputs away, and a layout that places them beside or above the drawing. Without a stored flag, every restart brings the panel back, and a user who hid it on a small screen has to hide it again. So I add inputsShown to the state, default true, and write and read it under the key "inputs" next to the other booleans, using the same fromBool and toBool helpers.

Reading falls back with value_or(true), as maximized falls back with value_or(false). A missing or damaged value then gives the same window as before this feature. Tests should check that a state with the inputs hidden round-trips through settingsValues and stateFromSettings, and that a missing or garbage "inputs" entry reads as shown. The window itself still needs to apply the flag to its menu action and layout when it opens.